The writer allocates its own piece memory with plain new, so the pieces sit on ordinary small pages and every piece first touched costs a page fault. Where possible the pieces should live on large pages, so they page in with few faults. For that, the caller (the pool, and the tests) should own and supply that memory rather than the writer. The writer should still allocate nothing except itself.

Today make_writer takes a count, adds the reserve of 2 pieces kept for the head segment, and allocates count * piece_size bytes with new char[]. It keeps them in writer::memory and carves them into pieces, giving them back in reverse so that the last given back is the first taken. The allocation is left unwritten so that unused pieces are never paged in. I want the memory to come from an allocator aligned to a 2 MiB large page and, on Linux, advised with MADV_HUGEPAGE. That allocator belongs with the system code, not in the writer. So make_writer should take a std::span<char> and derive count as memory.size() / piece_size. The writer then drops its memory member and just points pieces into the span, and the span must outlive the writer. The reserve constant moves into the header as pieces_kept. Callers must now size the memory themselves, as (wanted + pieces_kept) * piece_size, and take_piece's may_take uses the new name.

The header comment must say the memory must hold more than pieces_kept pieces, or no worker other than the head could ever take one. make_pool allocates the pages, keeps them in the pool, and fails cleanly to nullptr if the allocation fails. The tests build a std::vector<char> of the right size. A test should check that output is unchanged with caller-supplied memory, including the smallest pool.